The results can only be kept in the local CalkadoVa.sqlite file, so a school cannot gather its pupils' trainings on its own PostgreSQL server. When a server is configured, the results should go there instead, and a local file should still be used otherwise. A server is kept by its administrator, so the program should not try to upgrade its schema. Error messages should name the server and describe its faults, not the file. If the connection drops while a save commits, saving again must not record the same questions twice.

Today MagasinResultats holds a ConnexionSqlite by value, built on Textes::NomFichierBase. Each verb calls it directly, and the schema helpers use its static ColonnesObligatoires and Version. Users are told of faults through the free function ExpliquerProbleme. Its causes all speak of the file, and it has no way of knowing what kind of store is behind the fault. To support the school's server, I read the configuration when I construct the store. I then hold a Connexion through a unique_ptr: a ConnexionPostgres when configuration.definie(), otherwise the ConnexionSqlite as before. Both get the same VerifierFichier callback. VerifierTable, MettreAJour and DateLibre take the base Connexion, and ColonnesObligatoires and Version become instance calls. The destructor is declared in the header and defaulted here so the unique_ptr is destroyed where the concrete types are complete.

Upgrades need care. A file made before the facts existed is upgraded when it can be, or used read-only without facts. A server belongs to its administrator. Connexion::Version returns an optional int, and I take an empty value to mean there is no version I may act on. MettreAJour then does nothing, and VerifierFichier skips EcrireSansAttendre. A store without a version gets no pass for missing facts: sansFaitsPermis needs a version below VersionFaits, so a server without the facts table is reported as PasUneBase. The new texts say the install script was not run on it.

For the messages, ExpliquerProbleme becomes a const member, Expliquer. It returns an empty string for Aucun. For a server it uses Textes::ProblemeServeur, indexed by the problem minus one, because that list starts at Absent. It fills in configuration.description() and appends the consequence after a blank line. The file path keeps the existing switch. Every caller (F_Bilan, F_Calkado when saving, reviewing and consulting) must call Expliquer on its own store instance. Because Connexion is now a class name, a test constant with that name has to be renamed, for example to ConnexionConsulter.

The hard case is a commit lost over the network. The transaction may or may not have committed. If the user saves again, a blind retry could store a second copy of the training under the next free second. So the write moves into a private Ecrire that remembers the date DateLibre chose. If the transaction fails and connexion->commitIncertain() says so, it keeps an EnSuspens holding that date and the facts it tried to write. On the next EcrireResultats, I first check with DateEnregistree whether that date is present. If the check itself fails, I return its problem and keep the pending record for later.

If the date was not kept, or the new list of facts does not start with the pending ones, I write everything as usual. If it was kept and the list continues it, I write only the facts after the prefix. If there are none, that is a success. I build their results from the facts' counters, CompteursDesFaits then ResultatsDesCompteurs, using the Multiplicateur1a12 and Aléatoire options of the first new fact's livret. std::exchange clears the pending record before I decide, so a later save never reuses it.

Tests should cover four things. First, with no configuration the file store behaves as before. Second, a store with no version is neither upgraded nor accepted without facts. Third, Expliquer returns empty for Aucun, and its server text names the description. Fourth, for an uncertain commit that was actually kept, the next save adds only the newer facts; when the pending facts are not a prefix, or the date is missing, the whole training is written.